In MainWindow::ToggleSecondaryIdColumn, the local copy of the ID result grid has the cryptic name `sgid`, which makes the check on whether IDs are dotted hard to read. Give it a clear, descriptive name without changing how the secondary ID column is toggled.

ToggleSecondaryIdColumn stores the menu item's checked state into SecondaryIdChoice. It then takes a copy of results_.Grid(ResultGrid::Id) into a local called `sgid` and decides whether IDs are "dotted". That is true when the grid has more than two rows, row 2 has more than two cells, and cell [2][2] contains a '.'. Only when the IDs are not dotted does it set the secondary ID column width, 160 if the choice is Yes and 0 otherwise. The name `sgid` is unclear and gives the reader nothing to go on, so I'm renaming it to `idGrid`, which says what it holds.

This is only a rename. The bounds checks, the index [2][2], the '.' test and the widths all stay as they are, so behaviour cannot change. The variable is local to this function, so nothing else needs to change. Existing tests should keep passing and no new test is needed. A build and a quick toggle of the menu item would confirm nothing broke.